Table cells clip their text to the cell's edges, so a word, picture or nested table wider than its column is cut off. Columns should grow to hold their widest content, with the table, its frame and the scrollable page widening to match, so nothing is hidden.

Today the cell pass calls PageCanvas::SetTextClip with the cell's left and right edges. Print then records every text with m_clipLeft and m_clipRight, and TableOpen and CellClose save and restore those bounds. So a long word in a narrow column is cut at the cell edge instead of widening the column. Once the table pass grows a table to fit its columns, which means raising TableWidth to the table's PixelWidth and sizing the scroll width from TableLeft plus TableWidth, there is nothing left to clip. I'd rather remove the clip state from PageCanvas entirely than keep it unused. Print will pass kNoClipLeft and kNoClipRight, and TableOpen will save the indent and offset where it used to save the clip.

Several cases need covering. A share-width table now widens too. A row's colour fills cells that have none of their own. Cell content of tables inside list indents starts at the cell's left edge. The tests should read the display list's Items and check that nothing is clipped or overlapping, that "next" starts right of its neighbour's widest word, picture or table, and that the table widths and c19's position come out as updated.